When an image can't be written (the disk is full, or it hits the file-size limit), the sink keeps trying to write every image after it. Each of those writes fails the same way and adds noise to the run. After the first write failure, the sink should take the remaining images without writing them. The failure it reports should stay that first image's error, so the run ends with one clear reason.

Today ImageSink::Core reads each element and writes it as PNG and/or raw. A failed write is counted in `failures`, and FirstFailure keeps the first one's text. Nothing stops the next images from being written, though. Once space or the file-size limit is exhausted, every later write fails the same way, so the counter climbs and each failure is redundant. The fix is to return early in Core, right after StartReading, when `failures` is already above zero. That way the image is still taken from the input, so upstream doesn't stall, but it isn't written, and `received` isn't advanced for it. I prefer this to stopping the graph from inside the sink, because the run ends anyway when the graph stops.

The header comment should say the failed image is the last one written and that later images are taken but not written. The FirstFailure comment no longer needs "first", since now there is only one failure.

The tests should pin the exact stderr. That means the component error line followed by a single tarnhost line for image 0, with no files left in the raw folder. The kill test also needs to cope with a run that ends before any temporary file shows up, so it should wait for either condition and then require that a temporary file was actually seen.